Game is carrying too much by itself. The announcer rate and music-volume steps and the per-move clock live as loose members and methods on Game. The same is true of sound effects, player names and the announcer/music switches. The file that handles the extra keys (hint, rate, music level, take-back) mixes these concerns. The goal is for the extra-keys file to keep only the hint, take-back and saved-game values. Rate and volume stepping and the move clock's seconds left should be owned by dedicated pieces of Game, with no change in what the player hears or what gets saved.

Right now stepRate and stepMusicVolume sit in this file next to sayHint and takeBack. Each clears the announcer and nudges the rate or the music volume by a step. It then announces the new value, and for volume it speaks "global" at 0 dB, "silent" at kVolumeSilent, and otherwise a minus figure in decibels. The seconds left on the move clock are a plain m_secondsLeft member. takeBack restores it from a history point, and savedState writes it into timeLeft. Elsewhere, resetMoveClock, startClock and stopClock also touch that member directly. So the clock's state is split across several files.

The handler table already points to the new owners. Slower, Faster, Quieter and Louder call m_switches.stepRate and m_switches.stepMusicVolume, and both take the announcer as an argument. The move clock is now m_moveClock, with reset, start, stop and a timeUp callback. So the two step methods have to leave this file entirely, and their bodies probably move into the switches piece unchanged. The remaining uses of m_secondsLeft become m_moveClock.setSecondsLeft in takeBack, and m_moveClock.secondsLeft() for both the view update and the saved timeLeft. The header comment should also stop listing rate and music level. It now names the hint, take-back and saved-game values.

I keep Game as the one that pushes secondsLeftShown to the view after a take-back, rather than have setSecondsLeft notify the view itself. That keeps the restore visible where it happens. Whether the clock already redraws on its own still needs a look, to avoid a double update.

A test should check four things. After a take-back, the clock shows and saves the point's secondsLeft. savedState reports the clock's current value. Rate and volume keys still produce the same phrases, including the full-volume and silent edge values.